When a save is about to rewrite a layer file, the report of changed statements only says that a statement is read differently, moved or left out. It does not say which words of that statement are lost or which values the save adds. Users want a note for each loaded statement, in file order, that names each word the save drops and each value it writes that the file left out.

Separately, a material statement rewritten in its own row can be paired with a like statement of the next row. When that happens, every statement after it is reported as moved. That false report should stop.

Today `CStatementPairing` walks the loaded statements and the saved ones in order. It records only `CChangedStatement` entries: `kMoved`, a `ReadAsText` description when the keyword matches but the meaning differs, or a reason for statements left unpaired at the end. `Find` returns those entries and nothing more. A statement that pairs as the same, but loses a misspelt parameter or gains a filled-in default, says nothing about its words. The user cannot tell what the save does to what they wrote.

I mean to add an optional `std::vector<CSaveNote>*` to `Find` and `FindChanges`, and carry it into the pairing. The pairing already knows which loaded statement each saved one stands for, so I don't write a second matching pass. The notes are gathered wherever a pair is settled: in the walk for the same and the read-as cases, and in the leftover search at the end. A `Moved` helper pushes both the change and a `kMoved` note. An unmatched leftover gets a `kWholeStatementLeftOut` note, and its change keeps whatever reason was computed for it. Because the leftover phase runs after the walk, its notes arrive out of file order. `Find` therefore stable-sorts them by `m_nIndex`, which keeps each statement's notes in the order they were made. With a null pointer nothing is recorded, so the first-change-only path probably stays as cheap as before.

For the words themselves, `AddWordNotes` compares the loaded statement in the writer's forms, `Old(i)`, against the saved one. That way a row's old-style doping, moved into material statements, is not reported as lost. It runs only when the raw texts differ and the keywords match. Several things must stay quiet:
- A name given twice is noted once, through the `seen` set.
- A known parameter left out at the value its absence reads as changes nothing, judged by `CLayerVocabulary::IsKnownParam` and `AbsenceReadsAs`.
- The mesh a save fills for a row or column without a count changes nothing either. That covers a `layer` without `n`, a `column` without `mesh_num`, and `HasUnsetMesh`.
- A column count the save writes (`IsColumnCount`) is not reported as missing.

Unread trailing text is noted when the save's unread text differs. A parameter whose name contains a blank is really several words the parse folded into one name, so it is quoted whole. A missing value carries its parameter name in the note's second field, so a caller can point at it.

The moved cascade comes from `LeftOutBefore` and `AddedBefore`. When the save writes material statement i at j, differing only in `column_num`, a `Same` match a few statements ahead can be a material statement of the next row whose `column_num` reads as this one's. Resuming there misaligns the rest of the walk. `WrittenInPlace` detects this case: both statements are `layer_mater`, they have the same place and the same `materialsOfRow`, and every parameter but `column_num` is equal. In that case the look-ahead accepts only a match in the same place. Outside that case the look-ahead behaves as before.

The header needs the new default parameters and the `CSaveNote` type. Callers that want notes should pass the vector; others need no change.

Tests should pin down the following:
- A misspelt parameter yields a "left out by a save" note.
- A filled default yields "missing (read as …)".
- A known parameter at its absence value yields no note.
- A row without `n` gets no mesh notes.
- A duplicate name is noted once.
- A blank-holding name is quoted whole.
- Notes come out in loaded index order even when leftover statements add notes late.
- Two rows of material statements that differ only in `column_num` are not reported as moved after the first.